The child-process header and the simulator tests have lines longer than the project's column limit, and the trailing comments in the options struct are not lined up. The code should match the configured formatter, so automatic format checks pass and later diffs carry no layout noise.

In ChildProcessOptions, the comments on stdoutFd and stderrFd sit right after their declarations, while the comment on stopGrace starts further right. That gives two comment columns where one is wanted. The Start declaration puts argv, options and error on one long line. In the simulator test fixture there are several long lines: the Start call, the EXPECT_EQ on ComWrite and the HexText comparisons, and a one-line range-for in Joined. All of them go past what the formatter allows. This is probably a leftover from code written before the formatter was run over these files.

I rewrap each long line the way the formatter would: continuation arguments aligned under the opening parenthesis, the for body on its own line, and the trailing comments padded to the stopGrace column. No declarations, defaults or statements change, so behaviour is untouched and no new test is needed. The existing tests must still build and pass, and the format check should come back clean.